The emulator-over-JACK test, where a message is cut short and nothing should change, still drives JACK through the RtMidi backend. The program now reaches JACK through its own driver. The test should go through that same path, so it checks what users actually run.

Right now this test builds an RtMidiBackend with RtMidi::UNIX_JACK and the name "JACK". It asserts that the backend is Available() and picks an output by scanning OutDeviceNames(). MidiSystem no longer creates an RtMidi backend for UNIX_JACK. It pushes a JackDriver instead, so this test exercises a path that ships to no one. The other JACK end-to-end test is moving to JackDriver in the same way. I mirror it: include midi/drivers/JackDriver.h instead of RtMidiBackend.h, drop the rtmidi include, and construct JackDriver with no arguments.

The rest of the test should work unchanged, provided JackDriver has the same MidiDriver calls the test makes: Available(), OutDeviceNames(), and whatever it uses to open and send. I need to check those members and the port naming against the emulator's client. The test should still show that a truncated SysEx leaves the global settings untouched, with the message now delivered through the new driver.